The imported certificate list can only be browsed page by page, unlike lists that can show every row at once with rows filled in gradually. Users need the same all-rows browsing here, filtered by the current search terms, without the window freezing on large tables.

Today the imported data list only supports paged reading through fetchPage. It takes a page source, counts rows with CountListRows when the total is unknown and the page size is not -1, and reads one page with ReadListPage. The all-rows model in AllRowsModel.h takes a keyed-rows reader instead, so this window needs a hook that hands it one. I'll build the reader from the same pieces a page source uses: the kopr::imported::kTable table, the kShownColumns columns in order, and the Condition() filter only when terms_ is non-empty. An empty search then lists everything. I'll pass the column count and an empty third argument to KoprKeyedRows. Building the source from those same pieces, rather than inventing a separate query, keeps paged and all-rows views in agreement.

If the table lacks the expected columns, hasListColumns on GlobalConnection() fails and its error is passed back, so nothing is read. The header, and probably the base window class, still need a look so this override is declared. A test should check that the all-rows count matches the paged total with and without search terms, and that the missing-column case returns false with an error.